Tests that swap in fake game dialogs currently install them through global setters and must remember to clear them by hand afterwards. If a test forgets, or an assertion exits early, the fake stays installed and leaks into later tests. Swapping host services in tests should restore the previous state automatically and follow one pattern across the suite.

Right now the scheduled-action test calls SetGameDialogs(&dialogs) before ordering Bran to talk to Mira, then SetGameDialogs(nullptr) once it has checked the recorded "Converse Bran Mira [] 0" call. Nothing undoes that setter if the test bails out between the two calls. The other setters, for the console maker, screen and command queue, have the same problem. The project is moving to a single Host record with a scoped override, HostScope, that puts back the previous host when it is destroyed. This test should use HostScope with HostWith<GameDialogs*>(&Host::dialogs, &dialogs) like the other test files.

The catch is that the dialogs override only has to last for the talking half. The test then goes on to attacks in the same body, and a plain local scope would keep the fake installed until the test ends. Wrapping the talking half in braces would hide the Mira pointer, which later code may still use. So I hold the scope in a std::optional, emplace it at the start and reset() it where the nullptr call used to be. That needs <optional> and host/host.h. The assertions stay the same: the converse call is recorded once, Bran stays at (1,1) and his queue empties.